Copy as Command (Ctrl+Shift+C) always builds the odds command for the chosen pair, whatever tab is open. On the roster, sweep or check tab, the pasted line prints something other than what the tab shows. The copied command should reproduce the current tab's output.

Right now BalanceWindow::commandLine builds "karnwick odds one two --csv" from m_state plus the pair's changes, no matter which tab is current. That only fits the match-up tab. I'll give BalanceTab a pure virtual command(const WhatIfState&) that returns the subcommand without the program name and --dir. The window then prepends those and asks the current tab. I prefer this to a switch on tab type inside the window, because only the tab knows its own settings: the sweep's side, field, range and step. For MatchUpTab I move the existing odds logic over unchanged. It returns empty when the state is not paired and keeps changesOfPair, since changes to other monsters don't touch these odds.

The roster and check tabs pass all the changes through setOptions. The sweep adds --step only when the step is above one, and always adds --csv so the output matches what Ctrl+C copies. The shell test should now expect the line to start "odds 3 5 --csv --set 5.agility=30", without the program prefix in the tab's part. It should also cover a tab switched with the new Ctrl+PgDown.